When the screen stays still, the encoder keeps being asked to repeat the last frame, about once a second. Most of those repeats are due for a key frame, and each one makes libx264 encode the whole picture again as an IDR. At 1080p that costs several milliseconds every time, even though the picture has not changed. Encoding during still stretches should cost close to nothing. The output must stay a valid, decodable H.264 stream, and it must show the right pictures both during the still stretch and once the screen moves again.

Right now `encode` clamps `ticks`, updates `last_gap_`, and calls `convert`, which does not convert again when `converted_` already holds the same BGRA buffer. It still calls `avcodec_send_frame` for every repeat, though, and forces an I picture whenever `key_frame_due` says so. On a still screen that means a fresh IDR each time, and the encode cost is the same whatever the picture shows.

The cheapest answer is to keep key frames x264 has already made of the held picture and send them again. A single cached packet won't do, because consecutive IDR pictures must carry different idr_pic_id values. I'll keep two key frames and alternate between them. The harder part is prediction. The next frame x264 makes is predicted from its own last output, so the decoder has to have received that same frame last.

So resending starts only once the newer kept frame is x264's last output. If the movie last got the older one again, the newer one is sent again just before the next real encode, at a timestamp squeezed in before that frame. A lone P frame predicted from a kept key still shows the same picture, so it keeps the kept frames but clears `newest_made_last`. Anything else clears them: an error, several packets at once, or a key frame that doesn't come out alone. To catch this, `drain` needs a callback that shows each packet, and encoding moves into its own helper.

The test should run a still stretch that ends on each kept frame, once with an odd number of repeats and once with an even one. It should check that consecutive IDRs differ in idr_pic_id and that the first moving frame follows the key it was predicted from.